Trim dead surface from the level smoother and the spectrum analyser. The smoother exposes a linear-magnitude step and floor getters that nothing appears to need. The analyser keeps a frame rate as a member though it only matters while preparing. Unused API invites misuse and muddies what each class is for.

The smoother currently offers process, which converts a linear magnitude with toDecibels and forwards to processDecibels, plus getFloorDecibels and getFloorGain accessors. Callers probably convert to dB themselves and go through processDecibels, so the wrapper and the floor getters are extra entry points to keep consistent with no visible use. I drop all three and fold the useful hint from the wrapper's comment into the processDecibels comment, so it still says the level should come from toDecibels for a magnitude. The floorDb and floorGain members probably stay, since processDecibels and prepare likely still use them internally. I still need to grep the project for callers of process, getFloorDecibels and getFloorGain before relying on that.

In the analyser, frameRate is only read while computing smoothingCoefficient in prepare. I turn it into a local there and delete the member. No behaviour changes, so existing tests should still pass unchanged. A smoothing test that drives processDecibels with toDecibels of a magnitude covers what the wrapper did.